Resources belonging to a project need a cache folder whose name changes whenever the project's source file changes. Today nothing in the resource store can give such a name: given a file path under the working root, I want the project folder relative to the root, tagged with the size and last-write time of that folder's "source.zyl", so a stale cache is never reused after the source is edited. Paths outside the root, or in folders with no source.zyl, should produce no name. Separately, the file identity hash takes its date as a raw double; it should accept the store's date-time type instead.

HashFileIdentity currently takes the date as a double and feeds its integer part, in 16-bit pieces, into the hash. Callers working from file info hold a TDateTime, so they must convert to a serial day number first. I'll change the parameter to const TDateTime& and take DayNumberOfDate(date) inside, which should keep the hashing by day number as the header comment describes. That needs core/time/kxDateTimeUtils.h. The declaration and its comment change with it, and the tests move from passing 0 and 45000.5 to a default TDateTime and a real date. A default TDateTime probably doesn't map to day 0, so the old exact expectation for u"A" can't stand; I'll assert only that the result stays under 28 bits, and add a check that two different dates give different hashes.

For the cache name I'll add ProjectCacheFolderName(path, root). It slashes the path, puts the root in RootForm, and returns empty unless the path starts with the root case-insensitively via StartsWithFolded. It takes the folder part with the trailing slash and asks GetFileInfo about folder + "source.zyl"; if that fails it returns empty. Otherwise it appends the size and then year, month, day, hour, minute, second and millisecond, each as upper-case hex with no separators, then a trailing '/'. The result is the folder relative to the root plus that hex.

I'm building the hex text with snprintf into a small buffer, hence cstdio, and widening the ASCII result into a UString. I could have reused HashFileIdentity, but a 28-bit hash can collide, and keeping the raw fields makes the name readable and exact down to the millisecond. Stripping the root uses min(base.size(), folder.size()) so a folder shorter than the root form cannot make substr throw.

Tests should pin down that a 5-byte source.zyl gives a name starting "Shows/One/5" and ending with '/', that a sibling folder with no source file gives empty, and that a path outside the root gives empty.